Today delvano-remote is only a command-line client. Started without --headless it still runs the command-line front and prompts for a password instead of opening a login window, so desktop users have no real way in. Started without arguments, it should open the login window. With --headless it should keep working as it does now, on the same session handling as the window. The self-update also needs to start a freshly downloaded build with --version and read back its version before trusting it. When there is no display, or the build has no window, the program should say so plainly instead of failing obscurely.

Right now main builds a QCoreApplication first, parses lApp.arguments().mid(1), handles --help, and then always goes into the headless flow. That flow reads the password from stdin or the terminal, fills TqorHeadlessOptions, checks the document folder and runs TqorHeadlessSession in the event loop. It never looks at cbHeadless. The parser itself rejects a login without --headless with a message about the window front, so in practice there is no window path at all. The header comment says as much: the window follows.

The core problem is ordering. To open a window I need a QApplication, and for the command line a QCoreApplication is enough. Qt allows only one application object, and I can't ask it for arguments before it exists. So I will parse the command line first, straight from argc/argv. A small helper converts argv[1..] with QString::fromLocal8Bit. After that I decide which application object to create. Help and --version are answered before either one exists. That matters for --version, because the self-update runs the new binary with it, possibly where no display is available. It has to print LocalVersion() and exit 0 without touching the GUI or asking for a password.

I will split the rest into RunWindow and RunHeadless inside the anonymous namespace. RunHeadless keeps the existing flow unchanged. It just takes the parsed TqorCommandLine by reference instead of the optional, and it creates its own QCoreApplication. RunWindow's window code is compiled in only when DELVANO_WITH_WINDOW is defined, so a build without widgets still links. In that build it prints that the build contains no window and points to --headless, exit code 2. With the window it builds a QApplication and hands it to RunLoginWindow.

One edge case needs care. Constructing a QApplication with no platform available aborts inside Qt with a message users won't understand. Before creating it I check the environment for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, I print that no graphical interface was found and suggest --headless, again with exit code 2. QT_QPA_PLATFORM counts because someone who sets it (offscreen, for instance) has chosen a platform explicitly. This heuristic is aimed at Unix-like systems. Whether it behaves correctly on other platforms, where DISPLAY is normally unset, still needs a look. Exit codes stay as before: 2 for usage and environment problems, 0 for help and version.

Several other pieces move together with this. The parser must accept an empty argument list as the window case and recognise --version. Its refusal of --login without --headless should now say the option only works with --headless, and the usage text should mention the login window. The headless session moves onto TqorSessionController. It disables the retry timer and idle probing and passes its connect timeout through. So the controller needs a StartLogin that skips SaveLastLogin. It also has to end the login with a clear reason when retries are off, and pass clConnectTimeout to Connect instead of 0. The window and the command line then share one login path.

The tests should pin down the parser contract that main relies on. No arguments parses successfully with cbHeadless false. --version parses alone with cbVersion set. --login without --headless is refused with the new reason. The usage text names both --headless and the login window. The display check and the build switch are environment-bound, so I will leave them to manual runs rather than unit tests.